Several test files define small helpers in anonymous namespaces under the same generic names: a packing helper, a byte-conversion helper, a golden-path builder and short size constants. When these sources are built together, the names collide or read ambiguously. Each helper needs a name that cannot clash, so the suites build together, with every test checking exactly what it checks today.

In this JPEG test, Packed takes a Decoded and copies width * 3 bytes of each row, starting at y * pitch, to drop the pitch padding. The result is compared with DecodeJpegDirect for the grey image and for the colour image, both baseline and progressive. The TGA/PCX tests have their own Packed(const Decoded&, int bytesPerPixel). Other suites have a Bytes function that probably collides with the Bytes type, a local GoldenPath, and kW/kH/kFrames. These likely conflict, or at least confuse, once the sources share a translation unit. The two Packed signatures would overload rather than clash, but two same-named helpers that differ only by a depth argument are easy to mix up.

I could wrap each file in its own named namespace, but that touches every file more than renaming does. So I give this helper a name that says it packs pixels, and the TGA one a name that mentions depth. Both call sites here need the new name. The comparisons and the expected data stay the same, so the tests pin down exactly what they did before. The aim is only that they compile alongside the other suites.